Pages in a browser pane can call the host through window.external, but frames inside those pages cannot. A frame's call does not reach OnGetIDsOfNames and OnInvoke the way a top document's call does. Embedded content that calls the host should work in frames exactly as it does in the top page.

Today TExternalBridge injects a script as each document is created. The script defines a fixed window.external whose methods are the method-table names, matched without regard to case, and any other name is undefined at once. A known call goes over a web channel to the dispatch object that OnGetExternal hands out, and from there to OnGetIDsOfNames and OnInvoke. Calls made before the channel is up wait in the page and follow in order. All of this is described only for the pages of a pane. I take that to mean frames get nothing usable, probably because the injected script or the channel is set up only for the main document.

Rather than give each frame a channel of its own, I want a frame's calls to go through its top document's channel. That keeps one dispatch object and one channel per page. The injection has to cover subframes, and the frame-side script needs a way to forward to the top document and get results back. That path probably needs a look when the frame and the top document come from different origins. Frames must still see "not a function" for unknown names and the case-insensitive matching. Calls from a frame made before the top channel is up should still be queued in order. A test should call a known method from a nested frame and an unknown one, both before and after the channel is ready. I'll update the class comment to say frames are covered and how their calls travel.